The POSIX layer's tests for named file mappings don't cover several guarantees we rely on. Nobody checks that a section's name is gone from /dev/shm once the last holder closes it. Nobody checks that objects and their helper folders belong only to the current user, whatever the caller's umask. Objects or folders owned by another user should be refused with ERROR_ACCESS_DENIED. Several processes that keep opening and closing the same section and mutex, and get killed at random, must always share one object and leave nothing behind. Without tests, regressions here go unnoticed.

Today the lifetime test, SectionLivesOnlyWhileSomeProcessHoldsIt, shows a holder closing or crashing and then checks that a new Mapped is zero-filled and succeeds. That proves a fresh section was made. It does not prove the old name was removed from /dev/shm, or that the new one goes away after its own close. So I'll probe /dev/shm directly with a small inDevShm helper. After the peer is joined, the name should still be present only in the crash case. After `after.close()` it must be gone. The crash case keeps the name because a killed holder never ran its close. What matters is that the next last close cleans it up.

Next is ownership. I want the test to set umask(0) around CreateFileMappingA and CreateMutexA, because the layer should give modes explicitly rather than inherit them. Both objects should then be regular files in /dev/shm with mode 0600, owned by geteuid(). Each should have a 0600 lock file under the runtime folder's trigger-bridge/shm, and that folder should be 0700. Closing both handles must remove both names. I assume the lock files live at that path. If the layer puts them elsewhere, the layer probably needs to change to match, and that still needs a look.

Refusing another user's objects needs root to create files with a foreign owner, so the test skips otherwise and uses uid 65534. First it makes an shm object directly with shm_open, truncates it and chowns it. Then it expects both CreateFileMappingA and CreateMutexA on that name to return null with ERROR_ACCESS_DENIED. Then, for the trigger-bridge folder and its shm folder in turn, it chowns the folder away, even at 0700, and expects the same refusal before chowning it back. A refused call must not leave the name in /dev/shm.

The hardest part is the race. Cleaning up at last close invites a window where one process unlinks a name just as another opens it. That can leave two live objects under one name, or a holder whose name points somewhere else. I'll run four forked racers with PR_SET_PDEATHSIG and a shared board in an anonymous MAP_SHARED mmap. Each racer maps the section and writes a nonzero token into its own word. It then reopens the name with plain shm_open and preads that word back. A missing name counts as unlinkedWhileHeld, and a different value counts as replacedWhileHeld. A freshly created section that shows a nonzero word in the racer's slot counts as freshNotZero. Every fourth cycle the racer also takes the named mutex with a 2000 ms wait. It then checks that no other owner overwrote the shared inside word during a yield. WAIT_ABANDONED counts as success, since kills leave dead owners.

The parent kills a random racer every 2–10 ms and restarts it in the same slot. It runs for at least 1 s and at most 4 s, stopping early once cycles reach 3000, with a fixed mt19937 seed. Afterwards it opens and closes each name once, so leftovers from the last killed holder are cleaned. Then no /dev/shm entry with the name prefix may remain. Lower bounds on kills (more than 20) and cycles (more than 500) keep the test from passing vacuously. Every failure counter must be zero.

The header comment should now mention races, and the new includes are for dirent, mman, prctl, wait and the threading and random facilities. Other test files in the suite are getting stricter mutex timing and hub checks at the same time. This file only needs its own helpers.